DmConnection's statement-layer state is public: statements push into and pop from its handle pool and open-statement set directly. The pool limit is checked at the statement's call site, and tests write the auto-commit flag as a raw member. The connection also finds the protocol session by dynamic_cast to one concrete transport type, so it depends on that type and fails quietly for any other transport. I want the connection to own this state behind a small interface, and each transport to say for itself which session, if any, carries statements, with behaviour unchanged.

Right now DmStatement reaches into the connection's internals. NewDmStmt pops the front of stmtPool and copies the id, cursor name and readBaseColName. Its destructor and close() erase `this` from stmtMap. close() computes the pool limit from settings().stmtPoolMaxSize, clamped at zero, and pushes onto stmtPool when the pool is below that limit. sendPrepare and roundTripExec read the public autoCommit field. sessionAccess() dynamic_casts Access to AccessTransport and returns its access(), so the connection file includes that header and any other transport silently yields null.

I'll move stmtPool, stmtMap, trxFinish, autoCommit and isBatch under the private section. The public surface becomes registerStatement and unregisterStatement, takePooledHandle returning an optional (nullopt when the pool is empty), poolHandle returning false when the pool is already at the limit, and accessors plus a setter for auto-commit and trxFinished. The field becomes autoCommit_ so it doesn't collide with the accessor. The pool logic moves into the connection with the same comparison, so zero or negative stmtPoolMaxSize still keeps nothing. A negative value is clamped before the size_t cast.

For the session lookup I prefer a virtual statementSession() on SessionTransport over keeping the cast. AccessTransport returns its access_, and FakeTransport returns null explicitly. I'll drop access(), and DmConnection then no longer needs the access_transport include. Other SessionTransport implementations, if any, will need the override too, and I still need to check for them. The rollback test must switch to setAutoCommit, autoCommit() and trxFinished(). What it pins down stays the same: rollback restores auto-commit to the connector's setting, and trxFinish is set only when a rollback request was actually sent. A pool test would be worth having: a handle is reused oldest-first, and a close beyond stmtPoolMaxSize frees the handle on the server instead of pooling it.